The in-match line-up screen is still opened by calling its own init function directly from the match hooks. Every other screen is reached by its id through the screen registry. This one should be too, so that whatever the registry does when a screen opens also happens here.

In menue_anmelden the match hook im_spiel_aufstellung is set to E_Im_Spiel_Screen_Init. When the match halts for a line-up change, it calls that init directly. Other screens are reached by id through Screen_Oeffnen and Screen_Oeffnen_Fuer. The training camp's run, for example, now opens with Screen_Oeffnen_Fuer(Screen_Id::TRAININGSLAGER_LAUF, …) and is checked with Screen_Offen instead of looking for an icon. The direct call skips whatever the registry does on opening. It also can't be swapped out by re-registering the record, which is how the camp test counts its openings.

I'll replace the hook with a captureless lambda that calls Screen_Oeffnen(Screen_Id::IM_SPIEL_AUFSTELLUNG). A captureless lambda converts to the plain function pointer the hook struct probably expects. The im_spiel_team hook stays as it is. I still need to confirm that IM_SPIEL_AUFSTELLUNG is registered with E_Im_Spiel_Screen_Init as its opener. A test could re-register that record with a counting opener, fire the hook, and check it opened once and that Screen_Offen reports it.